Exporting a note can currently be pointed at the notes store's own files: the database itself, its write-ahead log, or the same file reached under another name. Writing over one of those while the store is open would leave the open connection working against a file that is no longer there, and the notes would be destroyed. An export aimed at any store file, in Markdown, PDF or HTML with attachments, should be refused before anything is written. The error should say the target is a file of the notes store in use and that saving over it would destroy the notes. The store's files must stay untouched.

As far as I can tell, the export service writes to whatever target path it is given. Its existing tests check that a failed export leaves the target alone and that a full disk keeps the old file. None of them cover a target that is the live store. The damage here comes from the replace itself: the open SQLite connection would keep running on a file that has been swapped out from under it. So no write can go ahead, not even a careful atomic one. The refusal has to happen before any temporary file is made or renamed into place.

The same danger applies everywhere the app writes or reads a path the user picks: backups, restore and imports, print-to-file, and saving an attachment copy. So I want one shared check rather than a special case inside the export service. Some callers can then prefix the shared sentence with their own failure text. For export that is "Failed to write file: " followed by the path and " is a file of the notes store in use; saving over it would destroy the notes. Choose another file." The check has to handle more than an exact string match. A store file can be reached through a different spelling of the path or through another name, and the write-ahead log matters as much as the database. I still need to look at how Platform::databasePath() resolves and how sibling store files are named before I settle the comparison.

For the tests, a shared helper in the test support code can list the ways a store file can be named. It can build each such path from the database path and a scratch folder, and it can take a snapshot of the store files so I can compare before and after. The export test loops over every way in Markdown. It then adds a PDF case onto the database file and an HTML-with-attachments case onto the write-ahead log, so each format's write path is covered. The scratch folder is the directory of an attachment file path from the test store.

The test should confirm that the helper returned a non-empty path and that the result is not ok. It should compare the error text exactly. Last, it should check that the store files' state is identical afterward, which proves nothing was touched, not merely that an error came back.